Changing the VQ175Path box currently also changes the transfer block size. This is because it shares a change handler with "Flash PgSz", and that handler uses whichever box fired it. The block size should follow only the "Flash PgSz" selection, whichever of the two boxes changed.

Today FwPgSizeCheckChange looks up kBlockSizeTable with sender.ItemIndex(). Both FwPgSizeCheck and VQ175Path are wired to this handler. So picking index 2 in VQ175Path writes the table entry at that index into Settings.TransferBlockSize, which the test currently expects to be 8192. VQ175Path's index has no relation to the block-size table, so this overwrite is a bug. One option is to split the wiring and give VQ175Path its own handler. The smaller fix keeps the shared handler but ignores the sender and always reads FwPgSizeCheck.ItemIndex(). That mirrors how FwSizeCheckChange already reads FwSizeCheck directly. Whether VQ175Path changes should do anything else probably needs a separate look.

The test should pin this down. After FwPgSizeCheck is set to index 3, giving 4096, a VQ175Path change to index 2 must leave TransferBlockSize at 4096. The test's comment should say that "Flash PgSz" still picks the size.